When links are sent to a torrent client, whether with --send-to directly or by picking rows after a search or an --offline search, Ctrl-C or SIGTERM does not stop the batch cleanly. The sending should stop at once, say which links were left unsent, and exit with the signal's status instead of plowing through every link.

Today run_cli passes the InterruptWatch only to search_sites. The send_links call and the offline_search call get no watch at all. So the sending helpers loop over every item with send_magnet, and nothing lets a signal cut that loop short or set the exit status. The sending code is moving to a session that takes a cancel flag, which InterruptWatch sets. That means every path that ends in sending needs the same watch handed down. I am threading `interrupts` through the existing calls rather than having each sender build its own signal handling. A single watch owned by run_cli keeps signal ownership in one place, and search_sites already works this way.

In this file, send_links and offline_search each gain the `interrupts` argument. offline_search loses its defaulted `send` parameter, so the caller must always pass `sending` explicitly, and that call is worth a second look. Other callers of offline_search, send_items and after_sending still need checking. A test should deliver SIGINT during an --offline --pick send and during a direct --send-to. It should confirm that the remaining links are reported as not sent and that the exit status is the signal's, not kExitNotSent.